When a batch cannot create its output or cache folder, the error it returns is only the bare system message, such as "Not a directory". It does not say which folder failed or what that folder was for. The messages should name the folder and its role so users can act on them. Every lane and batch entry point should report this failure the same way.

In this file, the windowed lane calls a file-local create_folder on request.out_dir and, when use_cache is set, on request.cache_dir. That helper wraps std::filesystem::create_directories and returns only ec.message(). A user who sees "Not a directory" can't tell whether the output folder or the cache folder was the problem, or which path it was. Probably the same helper is copied in other translation units. The derived batch, the non-ECAPE hour preparation and the per-domain run each build their own version, and the derived batch words its message through cache_error. Rather than patch each copy, I'll use one shared velmora_core::files::create_folder(path, what). It produces "cannot create <what> '<path>': <reason>" and shortens very long paths through path_for_message so the message stays readable. The local copy here then goes away.

Here the role labels are "out_dir" and "cache_dir", matching the request fields a user would set. The error string still passes straight through tl::unexpected. Callers elsewhere need the same switch. The derived batch wraps the message with other(...). The domain run uses "domain folder" as its label. Tests should check several cases. Missing parents get created. An existing folder is fine. A regular file at the path, or in its parent chain, fails with the role and path in the message. An overlong name reports "File name too long". Very long paths are truncated without splitting a multibyte character.